The stereo program can accept a run whose outputs the chosen image format cannot hold. WebP takes at most 16383 pixels a side, JPEG 65500 and PNG 1000000. When an input pair is wider than that, the solver runs for nothing and the encoder fails at the end, or one output is written and the next one is not. The limit should be checked for every output before the solver runs. For the colour picture, this means its real size, with the colour bar included. If an output is refused, the program should exit with a one-line message naming the picture, its size and the limit, and write no output at all.

Today the entry point calls checkOutputFormat, prepareOutputTarget and prepareAccuracyOutputs before solving. These look at the extension and whether the target can be written. They never ask whether the encoder takes an image of that size. After the solve, saveImageAtomically writes the depth image and then saveAccuracyOutputs writes the others one by one. An encoder that refuses a huge image therefore fails late. It may fail after the depth file has already been written, so the run ends half done. I want a size check next to the format check, and I want every output encoded before any of them is written.

The limits come from what the encoders accept: WebP's own 16383, libjpeg's 65500 and libpng's default user limit of 1000000. I keep them in one table keyed by extension. That way checkOutputFormat can apply the check to the depth image and prepareAccuracyOutputs can apply it to the disparity map, the error picture and the colour picture. The colour picture is the awkward case. colorizeDisparity adds a bar whose height grows with the map's width. Checking it against the left image's size would pass a picture that the encoder then refuses. Drawing it just to measure it means running the solver first, which is what I want to avoid. So the library needs a colorizedSize that computes the size without drawing. The library test should tie it to colorizeDisparity's real output across widths on both sides of 800 columns and several label counts. prepareAccuracyOutputs therefore needs the image size and the label count.

The message has to be exact: "cannot write PATH: the WHAT is WxH pixels, and FORMAT takes at most N pixels a side". The comparison is strictly greater than, so an image exactly at the limit passes. Encoding everything into a list before writing protects against an encoder that fails for some reason the table does not know about. In that case nothing is left on disk.

The test suite should cover four cases, each run with no window. A WebP colour picture of a 16384x2 map must be refused as 16384x597, even though the map itself is only 2 rows. A JPEG depth image of 65501x1 must be refused. A JPEG depth image of 65500x1 must be accepted and written. A PNG disparity map of 1000001x1 must be refused while the depth output is BMP. For refusals I check four things: the exit status is 1, stdout holds only the banner (so the solver never ran), stderr holds exactly the message, and the work directory holds only the inputs and the fixtures. For the accepted case every named output should exist.